The test client's raw connection can only connect and then let its socket close when it is destroyed. Tests need to limit how much the server can push to a slow reader, and to end a connection on purpose, either cleanly or abruptly with a reset. Without that, backpressure and abrupt-disconnect handling in the server cannot be exercised.

Today RawConnection takes a port and an optional loopback source address, connects, and exposes send, receive and wait helpers. Nothing lets a test shape the socket before connecting or close it early. For a slow-reader test, the receive buffer has to be set before the connect, because the window the client offers to the server is fixed during the handshake. So I add an optional `receive_buffer` constructor argument, default 0 meaning untouched, and apply SO_RCVBUF first. If that setsockopt fails, I return with no connection, so IsConnected reports false rather than running the test with a silently wrong buffer. The system rounds the size up to its own minimum, and the header comment notes this.

For ending a connection I add two calls. Close simply closes the socket, so the server reads end of stream, or gets a reset if it had sent bytes the client never read. Reset sets SO_LINGER to on with a zero timeout, then closes, which forces an immediate RST. It does nothing if the socket is already invalid. Tests should check that the server survives each kind of disconnect, and that a small buffer actually stalls its writes.